The socket-serving part of the daemon (listening on the Unix socket, the accept loop, one thread per connection, tracking open connections) lives in the same class as ipset classification and per-connection request handling. Its tests have to construct the whole daemon and read and lock its public members directly. I want the serving logic to stand on its own, so it can be built and tested without the rest of the daemon. Tests should observe its state through a narrow test-only view rather than raw fields. The daemon's behaviour and its error messages must not change.

Right now `Daemon` does three jobs. It owns the listener list `acceptList`, the wait groups `acceptRoutineWait` and `connRoutinesWait`, and the registry `connList` behind `connListLock`. It handles a client connection through `ProcessClientConn` and counts requests with `requestId`. It classifies requests against the six ipset lists. The serve tests use the first job, apart from one test of `RequestId`, but they still default-construct a `Daemon` and poke its public fields. For example, they take `MutexLock lock(d_.connListLock)` just to read `connList.size()`. Any change to the locking or layout of those fields breaks tests that have nothing to do with classification.

I'm splitting the class along those lines: a serving piece, a connection session, and a classifier. `Daemon` keeps `Start`, which wires the pieces together. `Daemon::Serve` becomes a one-line forward to the serving object, so `Start`'s call with `ProcessClientConn` as the handler keeps working. I could have left the fields public on the new class and just renamed `d_` in the tests. But that keeps the same coupling under a new name. Instead, the serving class exposes a test-only view. It hands back the listener list and both wait groups, and it adds a `Connections()` count that takes the lock itself. The tests then stop knowing that a mutex exists. `Start` no longer clears the listener and connection lists either. It always works on a serving object that has never served, so there is nothing to clear.

For this test file the change is mostly mechanical. `ServeTest` holds the new serving type instead of a `Daemon`. `Serve()` takes that type's `ConnHandler`. `EndListeners` and `TearDown` close listeners and wait through the test view. The per-case loop in `WhateverLiesAtThePathIsReplaced`, the ptrace child in `TheOwnerChangeNeverFollowsALink`, and the eight concurrent instances all construct the serving type directly. The concurrent test builds a `std::vector` of eight instances by count, so the type only needs to be default-constructible, not movable. The registry checks in `AFinishedConnectionLeavesTheRegistryClosed` become `Connections() == 3`, then `== 2`, then equal to `0u` at the end.

`RequestIdCountsFromOneAndWraps` leaves this file. `RequestId` now belongs to the connection session, together with `requestId`. The wrap behaviour should stay pinned: 1, 2, then `UINT32_MAX` after seeding `UINT32_MAX - 1`, then 0, then 1. It belongs with the session's own tests. I still need to check that it lands there, along with a way to seed the counter.

There are some edge cases to keep intact. `EndListeners` must still wait on the accept wait group after the count reaches zero, because that wait orders the threads' last steps before the object is destroyed. The wait on the connection wait group must still follow it. The test view has to return references to the real wait groups, not copies, or those waits mean nothing. The error texts stay exactly as they are: "listen unix <path>: bind: address already in use" and "group: unknown group no-such-group-here". After a failed bind, the listener list must still be empty.

Beyond this file, the session and the classifier need their own headers. The rest of `Daemon`'s public surface still needs a look, as does any test that calls `ProcessClientRequest` or the failure-limit helpers through `Daemon`. The session also needs the request timeout, which `Start` passes in from `cfg->RequestTimeout`. Nothing the tests check should change: socket replacement, the length-limit path, directory mode and group, link-safe ownership change, and a silent accept loop once its listener is gone.